The return-file benchmark only ever measures the host tables in SQLite on disk. The host database can now also live on a PostgreSQL server, so we have no way to tell whether processing a return file against that engine stays within the under-10-second target. The benchmark should optionally accept a libpq connection string to a server where the user may create databases. It should then put the demo data into a fresh database there, run the same return work, and drop that database at the end. It should also report which engine each run used.

Today the benchmark reads two optional positional numbers straight from argv with std::atoi: the titles in the return file (10000 by default) and the open receivables in the folder (100000 by default). It builds the demo folder with DemoDados::criar and prints how long that took. The host tables always end up in SQLite, because the options never name a server.

To measure PostgreSQL I need a flag that takes a connection string. Once a flag exists, raw argv positions no longer work, since "--postgresql X" could sit anywhere. So I switch to app.arguments().mid(1), find "--postgresql" with indexOf, and only accept it when a value follows (i + 1 < size). I then remove both entries and read the two counts from what is left with toInt. Without the flag, the defaults and the positional meaning stay the same. The remittance benchmark gets the same parsing, which keeps the two tools consistent.

For the database itself I reuse the test helper MotorTeste::BancoServidor instead of writing create/drop logic here. Its constructor makes a new database on the server, and its conexao() gives the string to put in opcoes.postgresql. I hold it in a unique_ptr in main so it outlives the whole run, and its teardown probably drops the database when main returns. That is what the header comment promises, though I should check the helper really does this. Unlike remessa_bench, this tool builds its folder only once, so a single server database is enough. The timing printf names the engine, which makes results from the two engines easy to tell apart.

Edge cases: a trailing "--postgresql" with no value is left in the argument list and, when fewer than two counts come before it, is read as a number by toInt, so it becomes 0 rather than being rejected. That needs at least a note. The usage line and the header comment need updating too. Worth checking by hand: a run with no flag behaves exactly as before, a run with the flag prints "PostgreSQL", and the server has no leftover database afterwards.